PrepareRun rewrites the deck in place: it multiplies the strengths and moduli by 100 and overwrites values such as the tendon area and the stress limit. After that, the deck no longer matches what was read. The deck should stay in its read units, and the losses should still get t/m² values.

Today LossMaterialFrom reads Ep, Ec, fpk, ftk and the bed temperature difference straight from run.deck. It depends on PrepareRun having already scaled the StrengthRecord, PrestressMaterialRecord and MaterialRecord values by 100 and having replaced value 2 with the mean area. PrepareRun is changing so that the deck and the forces keep their units. The converted strengths move to run.strengths in t/m², and the mean area moves to run.meanTendonArea. So LossMaterialFrom has to take Ep, Ec (the precast modulus), fpk, ftk and deltaT from run.strengths.

The friction and relaxation coefficients, stirrup data and barModularRatio still come from the prestress material, since they were never scaled. The header comments need updating. deltaT is 100·Δt, which is half of σl3 = 2·Δt in t/m², and Ec is the precast girder's modulus.

A test on the pretensioned deck should pin down the following:
- Ep = 19500000
- alphaEp = 195000/34500
- fpk = 186000
- ftk = 265
- deltaT = 1500 for a pedestal that is 15 °C warmer
- the deck is left as read